Two processes can create record files in the same shared data folder at the same time, and sometimes both fail with a sharing violation. The cause is that a newly created file can be seen, and opened, before it has its header. Creation should work so that no other process ever finds a new record file without its header, and the creator never has to wait on that file's name. Whoever loses a creation race should simply use the other process's file. A file that could not be made must not be left listed in the control list.

Today `CriaPeloControle` opens the control list with deny-write and looks the entry up with `ProcuraNaLista`. When the entry is missing, it first writes the entry into the list and then calls `CriaComCabecalho`. That call opens the target path in mode 'C', writes a zeroed header of `m_nTamRegistro` bytes if the file is empty, and closes it. The file therefore exists under its real name from the moment the open creates it until the header is written and the close finishes.

That window causes the deadlock. Another server can open the empty file because it now exists. That server then needs the list, which the creator still holds. Meanwhile the creator's own open or close of the target has to wait for that server's open to go. Neither side moves, and both fail with the sharing violation. The ordering has a second flaw. Because the entry goes into the list before the file is made, a failed creation leaves a listed entry whose file does not exist.

I considered two smaller fixes. One is releasing the list before creating the file, but the list is held on purpose so that no other creator overtakes. The other is adding a retry, but that only narrows the window. I prefer to build the file out of sight. `CriaComCabecalho` will make a temporary file in the same directory with `platform::CreateTempFile` (taken from `ZTExtraiDiretorio(caminho)`, prefix "ZTC"). It writes the header there through the old in-place body, which I keep as `PoeCabecalho`, and then renames the temporary file onto the real name. Keeping the temporary file in the target's own folder should keep the rename on one filesystem. Nobody can reach the file under its real name until it is whole, and the creator never opens a new file's real name at all. In `CriaPeloControle` I move the creation ahead of `WriteRecord`, so an entry is listed only once its file exists. The list stays open throughout.

There are several edge cases. If `GetStatus` already finds the target, another process made it meanwhile. A non-empty file is left alone and the call returns 0. An empty one is probably the remains of a creator that stopped halfway, so it gets its header in place through `PoeCabecalho`, which never empties an existing file. If writing the header into the temporary file fails, the temporary file is deleted and that code is returned. If the rename fails, the temporary file is always deleted. An `ERROR_ALREADY_EXISTS` failure means another process's file took the name first, and that still counts as success. Any other failure is mapped through `ZTCodigoCausaArq` with `ZTOperacaoArq::Abertura`, falling back to `ZT_ERR_ARQ_OUTRO` when that yields 0. On success, and also on a lost race, `ZTLimpaFalhaArquivo` clears any failure mark for the path.

This all relies on `platform::RenameFile` refusing to replace an existing target and reporting `ERROR_ALREADY_EXISTS` when it does. I still need to check that against its implementation, because an overwriting rename would destroy another process's file. The header needs the new `PoeCabecalho` declaration, and the includes for file status, file operations, temp files, the cause mapping and the failure registry have to be added. The top-of-file comment should explain why creation goes through a temporary name.

Tests should pin down several behaviours. Two processes creating the same file concurrently must both succeed, with the file listed exactly once. An observer must never see the target without its header. No temporary files with the "ZTC" prefix may be left behind after a lost race or a failure. A creation that fails must leave the list without the entry. A pre-existing empty file must get its header in place.